The slice button test with a half-scrolled model list only checks that captions keep their size and takes a screenshot. Nothing confirms that, in that state, no drawn widget overlaps another in the main window. That overlap is exactly the visual fault this arrangement invites. The test should fail when overlaps exist and name the offending widgets.

The test CaptionsKeepTheirSizeBesideAScrolledModelList scrolls the model list half way and refits text in every window via text_fitter().fit_window. It then calls sizes_kept and saves a screenshot of main. None of that asserts anything about geometry between siblings. A caption could still grow onto the list or the slice button, and the only trace would be the image. A general layout checker probably already exists in the support code, so I'll include support/layout_check.h and run check_layout(main) at the end, after the screenshot.

I'd rather collect every LayoutProblem into one string and compare it to the empty string than assert on a count. That way a failure lists each problem with its kind_name, both widget names and the detail in the message. I still need to confirm those LayoutProblem field names and that kind_name returns something convertible to std::string. I'm also rewrapping the ASSERT_GT call in open_cube, which is a formatting-only change. The test should pin down that the half-scrolled main window has no overlaps at all.